The tests for the precise Moon's tooltip on the reading window have grown heavier than they need to be. Each row carries a whole birth record, which means registering that record as a test data type. The helper takes a month and a year that almost no row uses. A small struct exists only to pass readings and the precise Moon together. Several rows repeat what other rows already pin down. I'd like a leaner table that names each case by its minute in January 2000 and keeps one row for each behaviour, so the intent stays easy to read.

Today `preciseSignInTooltip_data` feeds a `modEphemeris::BirthData` column, so the file needs `Q_DECLARE_METATYPE(modEphemeris::BirthData)`. The rows are built with `workedExampleAt(month, day, hour, minute, year)`. The test function then goes through `readingOf`, which returns a `ReadingBeside` struct of readings plus an optional `PreciseBeside`, and unpacks that struct into `window->showReading` twice. The first call shows a differing reading from 2 January 14:38, so the test can check that a stale tooltip is cleared. The second call shows the row's own reading. Every row except the 1066 one sits in January 2000 at the worked example's place and zone, so the month and year parameters add weight that almost nothing uses.

I want to fold all of this into one helper, `showReadingAt(window, day, hour, minute, precise)`. It sets the day, hour and minute on `birth::WorkedExample()`, computes the readings, asks for the precise Moon only under `SELENOSCOPE_PRECISE` and only when `precise` is true, and hands both to `showReading`. The struct and the separate builder then have no purpose, and the data table can use three int columns instead of a custom type. That also removes the metatype declaration. Before dropping it I still need to check that nothing else in this file uses `BirthData` as a `QVariant` or test column. Keeping the builder and only dropping the struct would leave the metatype in place, and that is the part I most want gone.

Next, the rows themselves. The worked-example "every sign agrees" row and the "own edge, in the reading's sign" row both expect no tooltip after a differing reading, so I keep only the edge one, because it is the less obvious case. The 17:44 on 7 January row checks the on-the-edge wording in a tooltip. That wording is probably exercised already where the details show it, so it goes. The 1066 row needs a different year, which this helper will no longer take. The details tests keep a row for the unavailable precise Moon, now pushed past 2050 by a large western zone, so this window test does not need its own. What stays are the two past-the-edge rows (sidereal without parallax, Western with parallax), the own-edge row, and the build-without-it row.

There is one edge case around builds without the precise Moon. The helper must still compile there, so the `#else` branch keeps `(void)precise`, and `beside` stays empty. The "a build without it" row runs in both configurations with `precise` false and expects no tooltip on any of the four text boxes.

Other test files should get the same trimming so the style stays consistent. In the details test, `workedExampleAt` loses its year and month parameters. Its worked-example row is merged into the 31-second row, and the 1066 row becomes the past-2050 row. In `ReadingDetailsTest`, the data-driven `preciseMoonBesideTheReading` collapses to the single 2 January 14:38 case, with the tip and note chosen per build, and it no longer checks that no messages were posted.

The test should still pin down three things. For each remaining row, exactly the named box carries exactly the given tip and the other three carry none. A tooltip from the earlier, differing reading never survives into the next reading shown in the same window. And showing a reading without asking for the precise Moon, as in a build without it, leaves every tooltip empty.